The debugger's "@<address>" command treats any address it receives as a live script object and calls into it, so an address that is stale or wrong crashes the runtime. Such a command should print an empty line unless the address names a live object, as it already does for a null address. Separately, a second fault raised inside the crash-reporting path currently kills the process silently. It should reach the same error handler instead.

At present, print_object_at parses the text with sscanf("%p"). If it gets a non-null pointer, it casts that pointer straight to Object* and calls debug(). The address comes from outside the process, so nothing guarantees it points at anything. My plan is to ask the collector whether p is a live object, using gc_find_object, which walks the unmarked, queued and marked lists. I then dynamic_cast the result to Object*, so a collected header that is not an Object also prints an empty line. A failed parse and a null pointer both fall through the same path. gc_find_object returns null for null, which keeps the old empty-line behaviour without a separate branch. The list walk is linear, but this is a debugger command, so the cost is acceptable. A test should pass a freed object's address, a garbage address, a null address and a live object, and check that only the live object prints its text.

For the signals, std::signal gives platform-dependent semantics, and a signal is usually blocked while its handler runs. sighandle never returns, so a fault inside it would stay blocked and the process would die without a report. I switch to sigaction with SA_NODEFER and an empty mask, installed for SIGSEGV, SIGILL and SIGFPE. That needs <initializer_list> for the loop.